Certificate numbers are taken from a counter kept in the application's config.xml settings. Each new number has to be saved in that settings file before the run can start. The counter should move out of the general settings into a dedicated store in the user's data folder. No number that older versions already gave out may be issued again, and a run must still refuse to start when no number can be taken.

Today RunRecord::begin reads certificateCounterKey from appSettings and adds one. It writes the result back and calls appSettings.save(). If the save fails, it puts the old value back, puts the settings file's message into counterError, and returns false. This means the counter's durability depends on saving the whole settings document. The header comment describes exactly that: the error is the settings' reason.

I am moving the count into its own file under the user data folder. That folder is appSettings.userDataDir, or Profile::userDataDir() when the setting is empty. CertificateCounter::take handles the increment and the persistence. To avoid reusing numbers, the old key is still read and passed in as a floor. It is never written again. take signals failure with a non-positive result and fills counterError itself. The header comments on certificateCounterKey and begin need rewording to match: the key is now a legacy floor, and the error reason comes from the counter store, not the settings. Tests should cover three things. A legacy value of N gives a first number above N. Consecutive calls increase. A counter file that cannot be written makes begin return false with counterError set.